When someone types a letter into the SM list that the configuration file's encoding cannot hold, such as "12中4" in a Windows-1250 file, it is quietly saved as '?'. That entry should be refused instead, naming the character, as other refused characters already are.

The configuration module can read a key and write one while keeping every other line. A caller, though, cannot learn which encoding the file will be written in, so the SM entry check cannot tell that a letter will turn into '?'. I will declare `encoding(file)` next to `read` and `write`. It returns the encoding the file is read in, found with `findEncoding` on its bytes, and Windows-1250 when the file does not exist or cannot be read. I still need to confirm that `write` picks its encoding the same way, because the query is only useful if it matches. The header then includes the text codec header for `TextEncoding`.

I could make `write` itself refuse characters it cannot encode. But the refusal message ("znak „中“") belongs to the entry box. So the caller asks for the encoding and uses `firstUnencodable` to name the lacking character, whole even when it lies outside the BMP. UTF-8 and UTF-16 files hold everything, so only Windows-1250 refuses. The SmList test should pin down that "12中4" is refused by Enter with "znak „中“". A small test could also cover `encoding` for a new file and for a UTF-8 one.